Dropping dragged text into the editor ignores the rule for block ends. If the drop makes the line a block end, the line stays at its old indentation. If it turns a line the rule had placed into something else, that line keeps its placed level. Typing, autocompletion and paste already follow the rule. Drops should behave the same way, inside the drop's single undo step.

In Event_DropObject I first remove the moved text for an own-field move. I then Insert at `at` and select what actually landed. A refused insertion selects nothing. The caret line's block-end state is never looked at, so a drop that completes something like "Next" leaves it mis-indented.

Typing, completion and paste now share a pair of helpers. noteBlockEndEdit records the line and whether the rule had placed it. placeEditedBlockEnd re-indents the line and shifts the further lines of a multi-line insert by the same amount, in one replace under CurrentEventID. I'll use the same pair rather than write drop-specific logic. The note is a zero-length edit at `at`, taken after the removal so offsets are current. It is held under a LinesLock, because the highlighter thread rewrites block state. The placement runs only when `inserted > 0`, with end `at + inserted`. A refused drop leaves indentation alone.

Tests should cover three cases:
- A drop that completes a block end moves that line to its level.
- A multi-line drop keeps its later lines relative to the first.
- One undo reverts the whole drop.